Asking for a rounded rectangle with a radius larger than the shape can take gives a squashed corner, not a capsule. On a wide, short rectangle the horizontal radius is limited by half the width and the vertical one by half the height, so the corners become flattened ellipses. A radius that is too big should give a pill or capsule shape, with both radii limited by half the shorter side. Tests should also cover rounding only some corners, the bounds of the result, and a full-circle arc.

Right now `Path::roundedRect(const Rect&, unsigned corners, Size radii)` standardizes the rect and clamps each radius on its own axis: `radii.width` between 0 and half the width, and `radii.height` between 0 and half the height. Take a 100×40 rect with radius 50. The horizontal radius stays 50 and the vertical one drops to 20, so the corners come out as wide ellipses rather than half-circles. That breaks the usual pill-button case, where callers pass a big radius and expect the ends to be semicircles.

My fix is to work out one limit, half of the smaller of the two sides, and clamp both radii to it. I'd rather not limit only the larger radius, or scale both by the same ratio. Using one cap is simple and matches what callers expect from an oversized radius. It also changes some deliberately elliptical radii, such as a horizontal radius wider than half the height on a wide rect, and I accept that. The early return still applies: if either clamped radius is 0, or no corner is chosen, the result is a plain `rect(s)`.

The test should pin down several things. Rounding only the top corners gives two cubic elements, and rounding all four gives four. The bounds stay equal to the rect. A bottom corner stays square, which shows as a line to (100, 40). A radius of 50 on the 100×40 rect starts its first element at (20, 0), which shows the cap was applied. While I'm here, I'll check that `Path::arc` over 2π ends back at its start point, within 1e-9. These tests need the path header and `<algorithm>`.